On Comedi boards whose analog input channels each have their own range table, every channel is treated as if it offered channel 0's ranges. Users cannot pick a range a channel actually has, and the board can be sent the wrong range. Each channel should offer, report and accept its own ranges, in polled reads and buffered runs alike. A missing range should be reported against its channel.

Right now readAnalogInput only looks at channel 0's table. It keeps the volt and mA entries in one flat aiRanges_ list, and ComediAI keeps a per-channel rangeIndex_ into that list. Two things are wrong with this. On boards where comedi_range_is_chan_specific reports true, other channels get channel 0's ranges. The second problem is not limited to those boards: the list skips ranges in other units. So once an entry is skipped, rangeIndex_ no longer equals the range's position in the board's table. Yet chanspec, runConfig and ReadScan pass rangeIndex_ straight into CR_PACK and the converters.

I'll make aiRanges_ a vector of tables. It holds one table for ordinary boards and one per channel when the ranges are channel-specific. aiRanges(channel) defaults to channel 0, so existing callers keep compiling. When there is only a single table, it returns that table whatever channel is asked for. I'm not indexing a full per-channel copy on every board, because duplicating one shared table is pointless. Each ComediRange also records its index in the board table. ComediAI then resolves that index through one helper, so every CR_PACK and converter gets the real table position.

The subdevice should be disabled if any channel offers no usable range, not only channel 0. The SetChannelRange error should name the channel on per-channel boards. The test uses a fake channel whose table starts with a UNIT_none entry. It should check that the channel's first offered range is the default and that a neighbour's range is rejected. It should also check that the range sent to the board is the table index (2), both in polled reads and in a command's chanlist.